In the JSON viewer, a column of decimal-aligned numbers is sized only for its widest integer part. The fraction after the decimal point gets no room, so a value such as 1.123456 loses its last digits at the right edge of the cell. Aligned columns should be wide enough for every digit. When a cell is still too narrow, for example after the user shrinks the column, the number should be drawn whole rather than clipped. Separately, when the tree loses focus, its selected item should keep the theme's selection colours instead of the system's pale box.

Today ComputeColumnWidths scans a column's sampled cells when params.decimalAlign is set. For each cell it calls GetNumberIntegerPart, tracks the widest integer part through ShownTextWidth, and sets out.offset to that width plus half of scale16. The width it then guarantees is scale6 + offset + scale6. Nothing reserves space for the separator and fraction to the right of the split. A cell's rest ends up fitting only when the plain text measurement happens to be wide enough. With a long fraction it is not, and the draw code cuts the tail.

I'll parse each cell once with SplitAlignedCell, the same split the drawing uses, so the sizing and the drawing agree. I'll measure intPart and rest with sample.CellWidth, track widestRest next to widest, and add widestRest into the guaranteed width. Three cases need care. Integer-only cells have an empty rest and must not count. Empty cells are still skipped. A text longer than kMeasuredCellChars, or one that does not split, still turns alignment off for the column; the explicit continue after clearing splittable keeps that path plain. I also drop the intPart scratch string that was shared across the loop. Sizing alone does not cover columns the user narrows afterwards, so DrawGridCell will check against the actual rooms with the new fit helper and draw the text whole when a part is too wide.

For the tree I add ChooseTreeItemColors next to ChooseCellColors. It returns the theme's selection text and back only when the item is selected and the tree lacks focus. Otherwise it returns false, and the tree paints as it does itself. The tests should pin down several things. The "aligned" rule widens to 6 + 38 + 30 + 6. A long-fraction case gets 6 + 18 + 70 + 6. The limit test gains the rest width, while its measured-text expectations stay the same. Fit cases cover exact fit, a wider integer part, a longer fraction, an integer with zero rest room, and non-numbers.